The fake servers used to exercise slow or unresponsive endpoints are private to the HTTP POST test file. They are a TLS server that takes a request and never answers, the same server answering normally, and a TCP listener that accepts connections but never speaks. Start-up tests now need to check that a stalled init call is cancelled along with its loading dialog and that the process does not wait on it, so they need these same servers. I want them usable from any test in the client, not copied, and I want call sites to say which behaviour they ask for.

Today the HTTP POST test file defines two helper classes in its own scope. TestTlsServer wraps an httplib::SSLServer built from the demo store's server.pem and server-key.pem. It handles POST /game/v3/init, binds to any free port on 127.0.0.1 and serves from a thread. Its bool `silent` chooses the handler. When it is true, the handler blocks on a condition variable until the destructor sets `stopping_`. When it is false, it answers with a small JSON body with code 200. MuteListener opens a loopback socket, binds to port 0, listens and reads the port back with getsockname. The kernel finishes the TCP handshake and the TLS handshake never completes. The three bounds tests use these helpers: the never-answering time limits and cancellation use both, and the private-CA host check uses only the TLS server.

Start-up now cancels the loading dialog's call when the dialog goes. The start-up test should drive a real process against an endpoint that never answers and check that nothing waits on it. That needs the same servers. Copying the classes would give two versions of the same subtle shutdown order to keep in step, so I move them into a shared testing header, client/service/testing/quiet_servers.h. Both the HTTP POST tests and the start-up tests include it.

While moving the TLS server I give it a clearer name, QuietTlsServer, and replace the bool with named modes, kSilent and kAnswering. A bare `true` or `false` at the call site says nothing, and with more than one test file using the class that matters more. The three call sites change only in how they are written: the two cancellation and time-limit tests ask for kSilent, and the CA test asks for kAnswering. MuteListener keeps its name and its shape.

The shutdown order has to move over exactly. Under the mutex the destructor sets `stopping_`, then notifies the condition variable, then calls `server_.stop()`, then joins the serving thread. If stop came first, a handler still parked in the wait could keep the server's worker busy, and the join could hang. The port must be bound in the constructor before the thread starts, so a test can connect right away. MuteListener checks bind and listen with EXPECT_EQ, so the shared header still depends on gtest. That is fine for test-only code, but the build has to give it gtest. The build probably also needs a test-support target or source entry for the new header and its includes; that still needs a look.

Once the classes leave this file, its POSIX socket headers (netinet/in.h, sys/socket.h, unistd.h) and <mutex> and <condition_variable> are no longer used here, so they go. <atomic>, <chrono>, <future> and <thread> stay, because the remaining tests still use atomics, futures, threads and durations directly. The helpers stay in the lanterna namespace so the unqualified names at the call sites still resolve.

For tests, the HTTP POST bounds tests should pass unchanged against the shared helpers. Calls to the mute port and the silent port must still end within their limits, a cancelled call must still end soon, and the private CA must still be trusted only for its own hosts against the answering server. Beyond that, destroying a silent server while a request is parked must return promptly rather than hang the test binary. The start-up test can then point the client at a quiet server and check that a timed-out init ends start-up with exit code 2 and that nothing arrives afterwards.